The detector simulator can generate live telemetry, walk single crossings and replay captures. It cannot play a long scenario, such as a whole day with its events, at the real pace of the line. It also cannot write down afterwards which events really happened, which is what you would compare the program's detections against. Replay only accepts text captures or program logs that fit in memory, so a long compact capture cannot be fed in.

I want to be able to:
- play a day template or a scenario file from a chosen time of day, with a seed;
- optionally skip the quiet stretches between events;
- stop the scenario at any point;
- get a truth table written as the events end;
- replay any chunk of a compact capture.

Today the DetectorSimulator header keeps a replay as a QList of SimInpReplay::Chunk plus an index, so a whole capture is parsed into memory before playing. isReplaying() just checks that the list is not empty. That is fine for a text log. It is wrong for a compact capture split into chunks, which should be read as it plays, starting from whatever chunk the user names. I'll swap the list and index for a unique_ptr to a replay source that is only forward-declared. The in-memory list becomes one implementation of that source, and a streaming compact-capture reader can be another. isReplaying() then becomes a null check, and the replayFile comment has to say it now accepts a text capture, a program log or any chunk of a compact capture.

For long scenarios I add playScenario, taking a simscenario::Scenario, an optional truth path and a skipQuiet flag, together with stopScenario, setSeed, setScenarioSkipQuiet, isPlayingScenario, a const accessor for the run, and a scenarioFinished signal. The run and the truth writer are held as unique_ptrs, with a nanosecond counter for elapsed scenario time. That is why <memory> gets included and the classes are forward-declared. I considered driving scenarios through the existing generate() path by mutating the settings. I'm not doing that, because a run needs its own seeded day and noise and its own truth bookkeeping. Keeping it as a separate object also lets the console and the command line build scenarios without touching the detector's settings. The doc comment should state that the rate and seed are taken from the settings as they are when the scenario starts.

State needs care. state() currently falls through the fault, alignment and alarm flags and the changed-hold to m_settings.state. I'll split the simulator's own modes into ownState(), which returns -1 when none applies. state() then prefers those own modes, then the scenario's state, then the settings. A manually raised fault still wins over whatever the scenario says.

A scenario also moves some constants out of this class. The scenario code needs the line rate, the low-supply code and the overload level, so those move into SimTelemetry. The simulator's LineBytesPerSecond, LowSupplyPwr and OverloadLevel become aliases, which keeps existing callers compiling with the same values.

Several edge cases have to be handled:
- A manual crossing has to be refused while a scenario plays, since the scenario owns the test person.
- A replay has to be refused as well, with the reason "a scenario is playing" in both the error and the log.
- Destroying the simulator mid-event should end the scenario with a note, so the truth table is closed rather than left with a half-written event.
- endScenario(note) is the one place that closes everything down, and stopScenario and the natural end of a run should probably go through it too.
- playScenarioFrames() needs to be reconciled with playReplay and generate so that only one source feeds the line at a time. Whether a scenario may start during a replay still needs a look.

Tests should pin down the following:
- state() with a fault set during a scenario is 3, and without any own mode it follows the run.
- cross() and replay() fail while a scenario plays.
- The three moved constants keep their values.
- isReplaying() goes false once a list replay ends without loop.
- Stopping a scenario emits scenarioFinished and leaves the truth file complete.
- A replay started from a later compact chunk begins at that chunk's data.